The fast path that produces the leading decimal digits of a positive float does its arithmetic in long double and gives up whenever the scaled value falls close to an integer. That makes its results depend on how wide long double is on the platform. On targets where long double is only a double, the margin check probably stops meaning what it claims. It also sends near-boundary values to the slow full expansion without need. The leading digits should be exact and truncated on every platform, and the fast path should decline only in rare cases.

Right now fast_leading_digits turns the float into a long double. It estimates a decimal exponent from frexp's binary exponent using the 30103/100000 ratio, then multiplies or divides by a table of long double powers of ten, and walks e10 up or down until the scaled value lies in [10^(count-1), 10^count). It floors the result and then rejects anything within p[count]*1e-16 of an integer. The table's own comment admits the powers are exact only up to 10^27 and off by a few units in the last place above that. So the whole method rests on a rounding-error argument that holds only if long double has enough precision. On a platform where long double is the same as double, a 1e-16 relative margin on a value near 10^9 is no longer a safe bound. The result is that correctness depends on the platform.

A float has only 24 bits of significand m and a binary exponent q. So floor(m·2^q·10^k) can be computed exactly in integers by splitting 10^k into 5^k·2^k. When k ≥ 0 this is m·5^k shifted by q+k. When k < 0 it is m shifted by q+k, divided by 5^(−k), with the leftover power of two folded into the divisor when the shift is negative. With unsigned __int128, which the file already declares as uint128, most floats fit. I'd swap the long double table for a table of 128-bit powers of five up to 5^55, which is still below 2^128, plus a small uint64_t table of powers of ten up to 10^MAX_FAST_DIGITS for the range checks. A 128-bit integer is exact, so I don't need a margin test. A reference-style tight-bound algorithm such as Ryu would also avoid the platform problem, but it is far more than a truncation helper needs, given that the exact expansion already exists as a fallback.

The new scaled_floor helper returns false whenever an operand would overflow. For k ≥ 0 it caps k at 44, since m < 2^24 and 5^44 is a little above 2^102, so the product stays below 2^127. It also refuses a left shift that would push bit_length past 127. A right shift of 128 or more gives zero rather than shifting by an out-of-range amount, which would be undefined. For negative k it refuses j above 55. When the shift is positive, it checks 32 + shift against 127, since m fits in 32 bits. When the shift is negative, it checks the bit length of the shifted divisor. On any refusal, fast_leading_digits returns false and the caller's full expansion takes over, which is the same contract as before. Only the reason for refusing changes.

For the exponent guess I read the bits directly with bit_cast, which covers subnormals through biased == 0 with q = −149 and no implicit bit. I compute top, the bit length of the value, so that value < 2^top. Then e10 ≈ floor(top·log10 2)+1, using 78913/2^18. For negative top I adjust with an explicit floor bias instead of relying on truncation toward zero. The guess should land within one. I still loop up or down on the range check, but cap it at three tries so a wrong estimate can't loop forever. If all three fail, the function returns false. Digits come from the low 64 bits of lead, which is below 10^9 once the range check passes.

This code needs std::countl_zero and std::bit_cast, so the includes probably need <bit>. The cmath calls frexp and floor are no longer used here. Whether anything else still needs <cmath> is worth a look. MAX_FAST_DIGITS stays at 9, but its comment should now refer to the integer scaling.

Tests should compare the fast digits against exact_digits for every count from 1 to 9. The cases should include powers of ten and their float neighbours, where the old margin check tended to refuse, as well as the smallest subnormal, the smallest normal, and FLT_MAX. The tests should also check that any refusal happens only at the extreme exponents, and that exp10 matches the exact expansion.